Different windows disagree about which day a BC year names. In the notes date field a typed 0 is taken as AD 1, while the calendar and its quick editor store 1 BC as year 0. The same entry can therefore land on two different days. Every window should show years with no year 0, so 1 BC is -1, and read them back by the same rule. A stored 0 should also count as 1 BC. The handling of October 1582's ten missing days should be the same wherever dates are entered.

Right now the UI date helpers keep their own isOctober1582 check and bake the reform into literals. Missing days are `day >= 5 && day <= 14` shifted by 10. recordIndexOfDay subtracts 10 from days from the 15th on, and dayAtGridPoint hard-codes 21 as the end of that month. The notes code probably converts typed years on its own, which is how a typed 0 came to mean AD 1. I want one source of truth in the calendar date header: kFirstMissingDay, kLastMissingDay, isReformMonth and a constexpr dayPositionInMonth. The helpers then derive their shift from those, and the grid uses monthLength instead of 21. Keeping per-module copies is what lets mismatches like the year-0 one creep in, so I don't want to patch each copy in place.

The calendar date tests should pin the year mapping as a table, since it is not a plain round trip. Shown -4600 becomes astronomical -4599, -2 becomes -1, -1 becomes 0, and 1, 2000 and 10000 stay as they are. A shown 0 also maps to 0, but it comes back as -1. The first and last shown years must map to kFirstYear and kLastYear. For the reform month, the 4th and 15th exist and the 5th and 14th do not. Position 15 becomes 5 and 31 becomes 21, while October 1583 keeps 31. The notes tests need the matching check that -1 and 0 both give 1 BC, including 29 February.